The program still falls short for keyboard and screen-reader users. There is no check that every window names its controls by their visible captions, in Chinese and in English. The hex views of FLASH and EEPROM should move on with Tab and take no typing, and assistive tools should see them as read-only. Shift+F10 should open a context menu wherever the Menu key does. Only the true connection picture should show, and a menu rule should be read as a separator. After Stop, the progress bar goes blank, which hides how far the pass got. It should keep its position instead.

Today the keyboard test covers toolbar buttons, menus, fuse cells and shortcuts, and the accessibility test covers only the main window. The other windows are never checked, and neither is the English language. These are the help page, the record viewer, the gang window, the gang sockets dialog, the port settings dialog and the record settings dialog. A caption can be translated while its accessible name stays in the other language or drifts from what is shown, and nothing would notice. The stop test also asserts that the bar's text is empty once the pass stops, described as "idle bars are empty". I now want the opposite behaviour there.

I want to check the windows rather than single widgets. For each language I build a fresh WindowRig and open the help window from a small local help.html in a QTemporaryDir. I construct the viewer, the gang window, the sockets dialog, the port dialog and the record dialog directly, show each one, and run the existing accessibilityFaults over it. Printing the window's objectName with a failure says which window broke. Building the dialogs directly avoids driving each one through the toolbar. It needs a PortMap over the session settings and a missing CLI path for the gang window, which only has to come up, not run. The help window stays open across the loop, so I close it at the end of each pass.

Some items are not captions but state. The status panel holds PicConnected and PicNotConnected, and I only require that their visibility differs, not which one is on, because the rig's link state is whatever it starts as. For both image tabs I query the accessible interface of the QPlainTextEdit and want readOnly true and editable false. A read-only text edit may still report itself editable, so that needs checking in the widget's setup. For the About menu I count child roles equal to QAccessible::Separator and expect exactly one. I join the role list into the message so a miscount shows what was seen.

The keyboard side goes into the existing MenusCellsAndShortcuts test. I make the main window active and expect Shift+F10 on the log view to open a menu, using the same menuOpenedBy helper as the Menu key. In the flash tab I remember the text, focus the view, type "12" and press Tab. Focus must leave and the text must not change. A plain read-only QPlainTextEdit probably keeps Tab for itself, so the view needs tab-changes-focus set.

For the progress bar, the first-start test now expects both bars to start at 100, as after a complete write. After a stop, the bar should equal the flash model's progress(), strictly above 0 and below 100. That means the page boundary where it stopped, not a reset or a full bar. The next command moves it again. The old empty-text check goes away.

Other files change with this. The first-start test expects full bars, the English test also scans the hex headers and status panel texts for Chinese, and the help window and palette contrast get their own tests. What this file should pin down is the accessible names in both languages across every window, read-only hex views that pass Tab on, Shift+F10 menus, exactly one connection picture and one separator, and a stopped bar that keeps its partial value.